The Bi-D page reader only copes with a scan that holds exactly five combs of one ink, laid out as a single cross. The page the printer actually produces has a heading and, for each print mode with items chosen, a title such as "VSD1 Bi-D BLACK/COLOR" followed by one pattern per nozzle group it names. Such pages are now turned away or misread. The reader should find every pattern on the page and name each by mode and ink. Each reading's value should be the one its comb labels show, not only an offset from the stored value.

Today `ReadBid` treats the whole page as one pattern. It bails out unless there are exactly five combs. It builds the cross from the highest comb, the lowest and the three in between, and checks they line up within 24 dots. It takes the mode only from the bars of the middle comb through `Mode`. The value it reports is `*error`: the comb's test value plus the rounded steps. That is relative to the stored value v, because the test values are written as -2..+2 around v. The reader never looks at the printed labels, so it cannot say what v was. The dispatcher also only routes a page here when the marks are comb-like, of one ink, and exactly five. A real page with a black and a colour pattern, or several modes, never gets here.

The cause is that the real page carries structure the reader ignores: titles, several patterns, and labels. I will split the combs into patterns geometrically. I sort by centre height and gather rows whose centres lie within `kLined` of the row's first comb. A new pattern starts where consecutive rows are more than `kPatternRows` (156) apart, since rows inside a pattern stand about 133 apart and patterns farther. A pattern is whole only if it has one ink and its rows hold 1, 3 and 1 combs, with the top and bottom combs lined up with the middle one. Checking for one ink per pattern, rather than per page, is what lets a mixed-ink page through. The dispatcher condition becomes comb-like and at least five marks. I still need to check whether anything downstream assumed one ink per Bid page.

For naming I could keep bars-only detection. But `Mode` can answer "vsd1-or-vsd2", so the bars alone cannot settle the mode. The title is the authority, and the bars only serve as a cross-check: they agree if empty, equal, or "vsd1-or-vsd2" against a vsd mode other than vsd3. I look for text lines only in a strip left of every comb, minus `kTitleClear`, so labels are not mistaken for titles. Each pattern takes the last line whose middle lies between the previous pattern's bottom and its own top. A fresh title resets the place to 0, and a pattern with no new title above it takes the next nozzle group. The group named at that place must match the pattern's ink.

For the value, I read each comb's label in a band to its left. I find the reference comb's first bar, because the comb's extent may leave out light bars. I accept only a sure reading of an optional minus and digits, at most three characters in all. Each label minus its cross value gives v, and all of these must agree. The reading is sure only when the combs agree, the error is within `kLowest`, the labels agree, the label of the lined-up comb is read, and the mode is known. Its value is then that label.

There are several edge cases. A lone pattern with no text lines at all falls back to bars-only naming, as before. With several patterns and no title, the mode stays unknown. An unreadable title and an ink mismatch each get their own note. More than `kMostCombs` (eight items' patterns of five) yields one unknown reading. When labels fail, the value falls back to v + error if any label was read, else 0, and the reading stays unsure.

Tests should cover these cases. A full page with two titles, one naming both groups, should produce correctly named readings in order with the label values. A single pattern without a heading should still read. An unreadable title or a wrong-ink pattern should give its note. Disagreeing labels, and an unreadable label on the lined-up comb, should each leave the reading unsure.